Asking for the editor find toolbar for a separate top-level window, rather than the main window, does not give that window a toolbar of its own. It should. Each top-level window needs its own find toolbar, docked at its top edge and created only once. It should apply the same frame record as the main window's toolbar, including falling back to the first encoding when the record asks for one out of range. When the user acts on it, the host must be called with that window's own size context, so replies reach the right window.

Today the editor toolbar tests only cover the main window. They check that one find toolbar is created per main window, that its encoding field is shown, and that an out-of-range encoding choice falls back to index 0. The toolbar creation path probably resolves the window id only against the main window. For an id belonging to a window made by QtTopLevelCreate, it likely either fails or hands back the main window's toolbar. Reusing the main window's toolbar is wrong: a top-level window carries its own size context (55 in the test), and host callbacks must report that context, not the main window's.

So QtCreateEditorToolBar needs to find a TopLevelWindow by id and parent a new FindToolBar to it. It should add the toolbar to Qt::TopToolBarArea and remember it per window, so that a second call with the same id returns the same handle. The toolbar's action callbacks need the window's context wired in. The lookup and caching that currently serve the main window probably have to be generalised rather than duplicated. When the window closes, the cached toolbar must be dropped too. I still need to check how the existing per-main-window cache is stored and released.

The test should create a top-level window and confirm it becomes the current top-level window. It then requests the toolbar twice and expects the same handle both times. It should assert the parent widget and the top dock area, and that the encoding field is shown and set to index 0. It also checks that the main window's toolbar is a different object, and that activating an encoding produces exactly one host call whose context is 55. It ends by closing the window and flushing deferred deletes so later tests start clean.